The spectral library generator carries its own copy of the D50 / 2-degree integration table and its own spectrum-to-Lab formula. Its header comment promises that it uses "the same table and formula as the display model", so that a library colour maps back onto itself. Nothing enforces that promise. If the display model's integration ever changes, the generator keeps writing Lab values that disagree with what the application computes for the same spectrum. Lab for each written spectrum should come from exactly the display model's conversion, so the two cannot drift apart.

Today this generator builds each library entry from a small physical model, rounds the spectrum, and then integrates Lab itself. It has a local kTable of 41 rows holding D50 relative power and the CIE 1931 2-degree observer. It also has a LabF helper and a SpectrumToLab function. That function normalises by the sum of S·y, converts XYZ to Lab against a 0.9642 / 0.8249 white, and clamps a and b to −128..127. Write calls it for every entry and prints L, a and b with four decimals before the spectral values.

The problem is the duplicated table and formula. The comment claims they match the display model, but that only holds by copying, and nothing ties the two together. The display model already exposes LabToSpectralUtil::SpectrumToLab, plus the constant kSpectralCount and the Spectrum type. The right move is to delete the private copy and call that function. Then "maps back onto itself" holds by construction, not by careful duplication.

One option is to keep the local table and add a test that compares it to the display model's table. That still leaves two sources of truth, and it only catches drift after the fact. Including LabToSpectralUtil.h and linking against it is simpler. It removes about fifty lines of data and code, and the table values stay in one place. The cost is that spectralgen now depends on the display model's library, so its build target needs that dependency. I still need to check how the target is set up.

Types need care. I will define kCount from LabToSpectralUtil::kSpectralCount and alias Spectrum to LabToSpectralUtil::Spectrum. That way the generator's spectra are exactly what SpectrumToLab accepts and no conversion is needed. Wavelength(i) stays at 380 + 10·i, and the count comment still says 380–780 nm in 10 nm steps. That assumes the shared constant is 41. If it differed, the wavelength mapping and Gauss sampling would quietly disagree with the integration, so I should confirm the constant. The shared function writes into a double[3] output array rather than returning a std::array. The call site in Write becomes a local `double lab[3]` that gets filled in, and the fprintf formatting stays as it is. I also need to confirm that the shared function clamps a and b the same way, or I need to accept its behaviour. The point is to match the display model, so its behaviour wins even if it differs.

Output determinism is unaffected: there is still no clock or randomness, and C-locale formatting is unchanged. The spectra themselves don't change, since only the Lab integration moves. If the shared conversion matches the old local copy exactly, the generated file should come out byte-identical. Any difference would mean the copies had already diverged, and that is the reason for this change. The header comment changes to say Lab is integrated by LabToSpectralUtil::SpectrumToLab, so it no longer claims a copied table.

A test should pin down the round trip itself. Take the generated library, run each written (rounded) spectrum through LabToSpectralUtil::SpectrumToLab, and require the result to equal the written Lab at the printed precision of four decimals. A second check is regenerating the file and confirming it is byte-identical across runs, which keeps the determinism guarantee honest.